The view controller containment helpers swallow every exception thrown while adding a child or detaching from a parent, so broken containment goes unnoticed and the screen carries on in an inconsistent state. Failures should reach the caller so they can be seen and handled.

Today hx_addChildViewController only adds the child when child->parentViewController() is not already the receiver. hx_removeFromParentViewController only detaches when a parent exists. Both wrap the call in try with catch (...) and discard whatever is thrown. The comment justifies this as not losing the screen over containment calls. The cost is that any failure inside addChildViewController or removeFromParentViewController disappears, and the hierarchy can end up half-updated with nothing logged. I want those calls to let exceptions propagate. I'm not narrowing the catch to specific types or logging and continuing, because the guards already skip the redundant cases, so anything that still throws is a real fault the caller should own.

The null-child early return and the parent checks stay as they are. I still need to look at the callers of these helpers and check whether any of them depended on the silent catch. Tests should cover three things: an exception thrown by addChildViewController or removeFromParentViewController now reaches the caller, adding a child whose parent is already the receiver is still a no-op, and removing a controller that has no parent does nothing.